Archives made by Windows tools often store an entry's name in a code page and put the UTF-8 form beside it in the Unicode path extra field, keyed by the checksum of the stored name. Our archive reader should treat such an entry as one sound name. The test ZIP builder cannot produce these entries yet, so the behaviour cannot be covered. The builder needs a way to write that field for an entry, so we can test names like "Café.utx" stored in a code page.

Today ExtraField in the builder returns early unless NeedsZip64 holds, and then writes only the Zip64 field (id 0x0001, length 8, the declared size as two 32-bit halves). I make it add fields one after another instead. When the entry's new UnicodeName is set, it appends a 0x7075 field: version byte 1, the crc32 of the stored Name, then the UTF-8 bytes. The length is 5 plus the name's size. The CRC must come from the stored name exactly, because the reader only accepts the field when that checksum matches. This needs zlib's crc32 in this file, so its include needs a look. Keeping both fields in one buffer lets a Zip64 entry carry a Unicode name too.

A longer extra field pushes the data further from the local header. That matters for the Headless fake headers. They point at the data through the extra-length slot, written as dataAt - at - 30. If that distance is above 0xffff, it no longer fits in 16 bits and would silently truncate, giving a different archive than the one asked for. So Write should return false in that case instead. The test should build an archive with "Caf\x82.utx" plus its UTF-8 form next to an ordinary entry. It should check that extraction under the UTF-8 name gives back the original bytes.